The Linux service control dispatcher, which turns stop signals into a Stop control for the running service, keeps its signal file descriptor in a local variable called `signals`. That word is a keyword macro wherever Qt's keywords are enabled, and this project uses Qt, so the function can stop compiling if a Qt header ever reaches this translation unit. I want the dispatcher to build cleanly whatever headers are included, with its behaviour exactly as it is today.

In `startServiceCtrlDispatcher` I block the stop signals and open a signalfd for them in the local `signals`, together with a `serviceDone` pipe. On failure I close whichever was opened and restore the mask. The descriptor then goes into the poll set beside the service-done pipe and the control channel. When it is readable, I drain it and deliver `control::Stop` for each `signalfd_siginfo` read. After the loop I close it. All of that is correct; only the name is a liability. Qt defines `signals` as a macro for its class-declaration syntax unless keywords are switched off. This project's tests and probably parts of the agent pull in Qt, so one include of a Qt header here, directly or through some other header, would turn `const int signals = ...` into nonsense. Whether any header actually pulls Qt in here still needs a look, but the rename is cheap and removes the risk either way.

I could instead build this file with `QT_NO_KEYWORDS` or add an `#undef`. Both couple the file to Qt's macro rules and break silently if include order changes. A plain local name that can never be a macro is simpler. I'll use `signalFd`, which also says what the variable holds.

I have to rename every use: the creation and failure check, the cleanup close on the error path, the poll entry, the read loop, and the final close. If I miss one, it still refers to the old name, which either fails to compile or gets caught by the macro. Nothing else changes: the flags, the poll layout and the order of teardown stay as they are. No new test is needed beyond the existing service tests, which should pass unchanged. The real check is that this file compiles in a build where Qt keywords are active.